When an operator starts an update with nothing to copy, the update is refused before anything touches the register. That happens on a full update with every table box cleared, or on a quick update with PRODUTOS cleared. Every attempt is meant to leave exactly one history row whatever the outcome, but nothing currently guarantees this early refusal lands there. It should be recorded like any other refusal: `recusado`, no tables, and the same message the operator saw. Otherwise the audit trail quietly misses these attempts.

The history tests already assert one row per register whatever the outcome, but they do not reach this refusal. It is decided before any connection to the register is opened. The history write is probably reached only on paths that get further than that, so an update that never starts may leave no row at all. The fix is to send this early refusal through the same recording step as the other outcomes. The resultado column should hold the outcome's word, `recusado`, not a string spelled out at the refusal site. I am also updating the header comment on stored outcomes to say they are written by their outcomeWord(), so the update and check vocabularies keep one source.

There are two cases, and they differ. On a full update, every box is clear. On a quick update, only products are copied, so clearing PRODUTOS alone leaves nothing to do. The messages differ too: "Nenhuma tabela está marcada" versus "A atualização rápida copia só os produtos". I only check the start of each message, because the text may go on to explain further and I do not want the test pinned to the whole wording. The tabelas column must be empty, since nothing was chosen and nothing was copied.

The test is data-driven over `quick` and the expected message prefix. It runs through UpdateFixture::Outcome with a table selector that returns false for every table. It asserts that report.outcome is UpdateOutcome::Refused. It then asserts exactly one history row for reg1(), with resultado `recusado`, an empty tabelas, and the expected message prefix.